The Playback Setting dialog offers only a speed slider, Repetitive Play and a Solid TimeBase box. A real-time record in standard format therefore plays at whatever pace the slider sets, so it cannot be watched at the rate it was captured. Users want a "Real Time" choice in that dialog. With it checked, such a record should play at its recorded rate, skipping frames the display cannot keep up with. Other sets should keep the slider's speed. The choice should persist between runs and be saved with OK like the speed. "Default" should clear it.

Today Tplaybacksettingpanel takes only the UserPrefs reference. The OK button writes the slider into prefs_.playback_interval as 10 minus the track value and closes. Default resets the slider to 10 and unchecks the two boxes. showEvent loads the slider back from the preference. Repetitive and solid time base are read straight off their boxes by whoever uses the panel. Nothing records whether the user wants recorded-rate playback, so a real-time set always plays at the interval's pace.

The player side is getting its own setup file through a playback setup header, with read and save functions and a PlaybackSetup struct carrying real_time. The header comment says the choice lives there rather than in UserPrefs. That keeps the interval in the preferences and the real-time flag with the player. So the panel needs the ProgramFolder to know where that file is. I'll add a folder parameter to the constructor and keep a const reference to it. I'll read the setup once at construction into setup_ and expose real_time() from the stored value, not from the box. The box may have been toggled without OK, and the player should only see confirmed choices, just as the interval only changes on OK. create_recorder_form passes ctx.program_folder alongside ctx.user_prefs. Any other place that builds the panel will need the new argument too; that still needs a look.

In the dialog I'll add a "Real Time" checkbox above Repetitive Play. Its tooltip will explain that only a real-time record in standard format is affected and that other sets keep the slider speed, so users aren't surprised when it seems to do nothing. showEvent sets the box from setup_.real_time each time the dialog opens, which drops an unconfirmed toggle from an earlier cancel. Default unchecks it with the other boxes.

On OK I copy the box into setup_ before saving. If save_playback_setup fails, I still keep the value in memory so the choice holds for this run. I then tell the user with the existing calibration kFactoryRecoveryMessage under an "Error" title via show_message_box. I'll reuse that message rather than invent a new one. This pulls in the calibration_data and message_forms headers.

Edge cases: a missing setup file, or one this program didn't write, should read as the default (real time off). That belongs to the reader, not the dialog. The dialog holds the folder by reference, so the ScopeContext must outlive it; forms come from ctx, so that should be fine.

Tests should pin down the setup file round trip: it is written and read back, and a missing or foreign file gives the default. They should also cover the player's real-time pace separately. That means frames skipped when dispatches are slower than the recording, a frame held across dispatches when it is longer, and anchoring from where Play started. They also cover pause at the end without repetition, a wrap with repetition, and re-anchoring after a new Play or an interval step. For the dialog itself, checking that OK stores the box and Default clears it would be enough.